Some scene texts are accepted by the reader and then go wrong at render time. A triangle can name a vertex index that was never read, or a negative one, and the engine then reads the vertex list at that index. A vertex with a number too large for a float can still be added. A `passes` count that is negative, or too large for its 16-bit store, is taken and then renders nothing and writes nothing. These texts should be refused while reading, with an error that names the right line. The reported line also matters for commands that fail only after reading past their own line end.

At the moment `triangle_read` takes its three indices from `Text_int_get` and edge marks from `edge_marks_read`, and it grows the triangle list without comparing any index to the vertices read so far. `vertex_read` gathers its values through `Shade_value_read` and always adds a vertex. `passes_set` simply casts the integer to `int16_t`, so a negative count is kept as it is, and a count above `INT16_MAX` is cut down to 16 bits, which can leave it below 0. When a command fails, `commands_read` prints "unknown command" with the current line number and `Text_position()`. That output is wrong for a one-line command that has already read past its line end looking for more numbers. The reader is then on a later line, and the position it prints is text that does not belong to the command.

In `triangle_read` I will compare each index with `l.vertices->count`, or with 0 when there is no vertex list. A negative index or one at or above that count gets the error "triangle names vertex %d of %d !!!" and the function returns 0. An index that equals the count is one past the end and must be refused as well, which is why the test is `i >= read`. Doing this in the reader lets the error point at the text. The render step also checks triangles through `Shade_triangles_check`, but there the fault is only found once the scene is complete and no line can be named.

The range check on numbers belongs in `Shade_value_read`, which now reports "number out of range" with its line and calls `Text_refuse`. `vertex_read` only has to look at `Text_refused()` after its loop and return 0, so that no vertex holding a zeroed value is added. Because that error already names its line, `commands_read` must not print an "unknown command" message on top of it. When `Text_refused()` is set, it only sets `ok = 0`. I still need to check how the refused flag is cleared between commands, so that a single bad number does not also fail the commands after it.

For `passes` I will replace the generic `int_set` with a reader that rejects `n < 0` and `n > INT16_MAX` and returns 0, so the count is refused and not wrapped. The renderer's own test for a pass count below 0 still covers a count that reaches the scene some other way.

For the reported line, `commands_read` records the line before it runs the command. If the command fails, is not a block, and the reader has moved to another line, the fault is on the recorded line and the position text is left empty. Block commands span many lines by design: `background`, `fog`, `camera`, `surface`, `texture`, `defpattern`/`defpat`, `light`, `deflight`, `defenv`, and whatever `Shade_primitive_command` accepts. For those the current line and position are still the best guide, so a small `reads_block` helper keeps the previous output for them.

Tests should feed whole scene texts and compare the full error output. They should include an index far out of range, an index of -1 followed by another command, and an index exactly one beyond the last vertex. In each of these the error must name vertex and count and then report "line: 4  unknown command:" with an empty position. They should also cover a coordinate with too many digits for a float, negative and too-large `passes` values, and well-formed scenes that still render the picture worked out by hand.